The waiting-messages tests define their own helpers for building three-byte channel messages and control changes. Other test files need the same helpers, and some already repeat small bits like a note check. A new suite for readers whose queues overflowed will need all of them. Each test file should not carry its own copy. The test programs should share one set of helpers for building channel, note and control-change messages, and this test file should use that set. The tests' behaviour must not change.

In this test file, the anonymous namespace defines channelMessage(status, first, second), which builds a three-byte QByteArray. It also defines controlChange(controller, value), which calls it with status 0xB0. The fader-between-note-off test uses channelMessage directly. It uses it for note on/off messages, with the channel folded into the status as note / 128, and for the faders on controller 1. I'm moving these into the shared test support. It already provides hex, view and bytes in the velmora::test namespace. The new overflow-repair tests will need message3, controlChange, noteOn, noteOff, isNote and notesOf. Another test file keeps a private isNote, and that one should go in favour of the shared one.

The shared message3 takes ints, not std::uint8_t. Call sites like status | note / 128 already produce ints, so that is fine. The shared controlChange takes an optional channel that defaults to 0, and it ORs the channel into 0xB0. Two-argument calls still mean channel 0, as before. I'm giving the helper the name message3 rather than keeping channelMessage. It describes what the helper builds, a three-byte message. In this file I rename the calls to message3 and bring in controlChange and message3 with using-declarations beside the existing ones. The local versions are deleted, so the names don't clash.

The bytes must stay the same. For the status byte, the old code used char(status) and the new one uses char(status) inside QByteArray{1, ...}. Status values stay below 256 here, so the conversion gives the same byte. The existing tests are the check: the count of B0|channel 01 7F messages per channel and the note-off placement should pass unchanged. Nothing new needs pinning in this file.